The desktop widget uses far more memory than it should. It only draws with Cairo, yet startup pulls in the GL driver, which costs over 50 MiB resident on a software renderer. Startup should avoid that cost. Programs launched from the widget must keep their normal environment.

Right now main calls gtk_init_check directly. While opening the display, GDK loads the GL driver to choose visuals even though the widget never renders with GL. With a software renderer that keeps over 50 MiB resident for nothing. GDK honours GDK_GL=disable, so I set it just for the init call. Setting it once for the whole process would be simpler, but then every program a click starts would inherit it and lose GL. So I unset it right after gtk_init_check returns. I check the result only after the cleanup, so the failure path with its error message and return 1 also leaves the environment as it was.

There is one edge case. If the user already set GDK_GL, I leave it alone both before and after init, because they chose it on purpose. A test should confirm that the widget still renders, that resident memory drops, and that a launched child sees no GDK_GL unless the user had set one.